The pen rules that turn a drawing's pens into output colours and widths live entirely inside the stream device used by the text-file outputs. That covers the colour modes (grayscale, bilevel), the colour-to-width table with its units, the lineweight mode and the plot-style mode. A raster output such as PNG needs exactly the same rules, and it should not have to copy them. The colour and width logic should be usable by any device while HPGL output stays exactly as it is. That way PNG and HPGL agree on what every pen looks like.

Today `StreamDevice::setProperties` does everything itself. In bilevel mode it builds a paper-and-ink palette: paper is white if any background channel is at least 128, otherwise black. It stores `lineWeightScale_` as pixels per millimetre when `color2widthMode` is 1 or 2 and that value is positive. It also fills `colourToWidth_` from `color2widthMap`, scaled by pixels per millimetre for `UNITS_MM` or by `dpiResolution / 72` for `UNITS_POINT`. `penColour` and `penWidth` then read from that state. None of it depends on writing a stream. It sits here only because HPGL was the first output, and a raster device cannot reach it without inheriting file-writing behaviour it does not want.

I am moving the rules into a small object the device holds, `pens_`, declared in a new `Pens.h` that the header includes. `setProperties` keeps `params_` and `endCap_`. For bilevel mode it calls a free `applyBilevel` on the device's own `palette_` and `background_`. It computes the line-weight scale locally and hands the params, the width table from `penTable(params)` and that scale to `pens_.configure`. I would rather do this than lift the code into a base class. The methods only need params, a palette and a table, so a plain value type can be shared by composition. A base class would tie the PNG device into the stream device's hierarchy.

The palette stays owned by the device and is passed into `pens_.colour(pen, palette_)` on each call. The background and palette are device state that other code probably still reads, and I do not want two copies to keep in step. `penColour` and `penWidth` keep their names and signatures as inline forwarders, so the HPGL writer's callers need no change. `kInchesPerMillimetre` moves out with the width logic, and the `<climits>` and `<map>` includes go with it. The helpers probably end up in a source file next to the new header; I still need to decide where `penTable` lives and confirm it applies the same unit factor.

Behaviour must carry over exactly, including the odd cases. A true colour splits into its red, green and blue bytes; otherwise the index is masked to 8 bits into the palette. Grayscale replaces the colour with `greyOf`. In bilevel mode every pen is ink, true colours included. In width mode 1 a true-colour pen gets zero width. Otherwise the lookup tries the (colour index, linetype) pair, then the same index with an empty linetype, and gives zero if both miss. Duplicate map entries keep the first, because of `try_emplace`. Mode 2 uses lineweight × 0.01 × scale, or 0.1 × scale when the lineweight is not positive. Mode 3 rounds the plot-style weight to pixels and throws `ERR_CONVERSION_FAILED` with "line weight out of range" when the result falls outside `int`, NaN included. Any other mode gives zero.

The same set of changes adds a `Device::area` for multi-ring fills, defaulting to one filled `polygon` per ring, and the renderer now sends all of an entity's rings together. A raster device can then fill them even-odd while HPGL keeps the per-ring default. The renderer still calls `step()` once per ring, so progress counts do not change. A PNG benchmark at A3 and 300 dpi goes in beside the HPGL one, and both now report processor time alongside peak memory.

Tests should pin the pen rules directly, with no file involved. That means bilevel on light and dark backgrounds, grayscale, each width mode, the linetype fallback, the mm and point factors, first-entry-wins for duplicates, and the out-of-range throw in mode 3. Existing HPGL output tests should pass unchanged, which shows the move kept behaviour.